List column widths and offsets read from a format string can currently reach INT_MAX. Once those numbers become pixels, the arithmetic can overflow, and so can a width set by dragging a column border. Both the parsed values and dragged widths need a bound small enough that pixel math stays sane.

Today the format reader builds each number in a long long and clamps it at INT_MAX. That only guarantees the result fits in an int. Widths in dialog units are then scaled to pixels and summed into the total columns width. Hostile resource text with a width near INT_MAX would overflow at that stage. A border drag has a similar problem: the pixel width is converted back to units with max(1, …) and no upper bound. I want one shared ceiling in the header, 32767 units, so the parser and the list control agree.

The parser's loop becomes a min against that ceiling on every digit. This still keeps n small before each multiply, and a negative value is clamped by magnitude the same way. The border release clamps the new width to between 1 and the ceiling. It then recomputes the geometry and re-clamps the horizontal scroll, since a narrower column can leave the left offset past the end. Tests should check that huge digit strings parse to the ceiling, that negatives give its negation, and that a shrunk column does not leave the list scrolled beyond its content.